Importing a large MARC file spends too long turning each record into a work. The function that fills a reused work for each record empties every list and then builds a new string for every subfield value, so the memory that the lists' strings held for the previous record is thrown away and claimed again. It also compares each field's tag text against every row of the mapping table. I want this per-record step to be cheaper on long imports. The result must stay exactly what a freshly built work for the same record gives, including when a sparse record follows a full one.

Today `sourceOfMarc(record, work)` first calls `clear()` on every list in `work.values`. That keeps each vector's capacity, but destroys the strings inside. For each subfield that matches, it then builds a fresh `std::string` (minus closing ISBD punctuation when the leader says so), turns personal names if needed, and pushes the string back. So every value of every record that is too long for the string's small buffer costs a heap allocation. The tag test is also repeated: for each source of each mapping row, it walks all fields and does a size check plus a three-byte `memcmp` against `source.tag`.

To reuse the strings, I stop clearing up front. Instead I keep a per-field count of values written so far, held in a `std::array` indexed by `WorkField`. Each match assigns into `values[count]`, or into a new element when the vector is still short, so existing strings are overwritten with `assign` and keep their buffers. After all rows are done, I resize each list to its count, which drops what is left over from the previous record. Appending in the same order as before keeps the sequence of values unchanged. I keep the text as a `string_view` until the final assign. The turned-name branch now passes a view to `turnedName`, so its parameter type needs a look; it probably takes a `string_view` already. Clearing and pushing back into a reserved vector would be simpler, but it still allocates one string per value, which is the cost I want to remove.

For the tags, I compute each field's tag once per record as a 32-bit number packed from its three bytes, stored in a `thread_local` vector like the existing `editor` cache. A tag of any other length gets a sentinel, all bits set. A real packed tag always has a zero top byte, so the sentinel can never equal one. Each row's `source.tag` is packed once before the field loop, which relies on the table's tags being three characters, as the old comment said. Each test is then a single integer comparison.

Edge cases: a record shorter than the previous one must not keep stale trailing values, and that is what the final resize handles. A field that had values before and gets none now must end up empty. A name value overwriting a longer earlier string must come out exact, which `assign` and operator= ensure. The header comment for the overload should now say that the texts are replaced rather than that the lists are emptied first.

A test should fill one `SourceWork` from a full catalogue record, then from a sparse one, and compare `values` with a freshly built `sourceOfMarc(sparse)`. It should check that authors hold only the new name and that editors are empty, then fill the full record again and compare that too.